Fuzzing the parameter-file read-and-check step crawls along at a few dozen inputs a second. The text interpreter writes progress to panel 1 for every image line it takes, so shared state grows with each input and libFuzzer stops after each one to look for a leak. Reading a file's text should leave nothing behind outside its result. A real load from disk must still show the same line-count progress in panel 1.

Right now InterpretarArchivoQZL calls Panel1(ConBlanco(n)) inside its image loop, once per cell it stores. That is the only reason a pure parse touches global UI state. The fuzz target calls it on every input, so panel 1's history keeps growing. I don't want to clear the history in the harness. That would hide the side effect instead of removing it. So I'll take the reporting out of the parser and let it say how far it got through an optional int* celdasLeidas, defaulting to nullptr. It resets to 0 at entry and is set to n + 1 after each accepted cell, so a refusal midway still gives the right count. LeerArchivoQZL then passes a counter and emits the same ConBlanco(n) lines afterwards, up to that count. Progress now appears after parsing rather than during it. The lines stay the same, and I'll update the header comments to say so.

The fuzzer needs the ui/Estado.h include so it can assert that HistorialPanel1() stays empty, once after interpreting and once after ComprobarImagenArchivo. That pins purity for both calls. On the loading side, a new data-driven test should check panel 1 across several cases. A good file should count all 256 lines. A bad line 10 should count 9. Errors caught only after the image is read, such as the line-55 check state or a colour of 1e20, should still count 256. A 300-line file should count none. "Ended" should appear only on a clean load. Pulling ArchivoBueno, ArchivoCambiado and ArchivoCorto out of the existing test's data setup lets both tests share them.